The roll-forward request builds its own status records (start, message and finish) and runs its own mail-runtime start-up with error-text formatting. That start-up is written twice, once at the beginning of the request and once before the links are regenerated, and the two copies already differ: only the first guards against a missing API object. The request should use the same behaviour the other restore requests rely on, so records, cancel handling and error texts stay uniform and cannot drift. Sending a status message needs no return value, since callers ignore it.

Today `DKyvRollForwardEri` fills in a `statusData_s` by hand in three places. `CallbackStatusMsg` builds a `STATUS_MESSAGE` record and returns the answer. `ProcessRequestDetails` builds a `STATUS_START` record. `finish` builds a `STATUS_FINISH` record with four counts, zero bytes, zero seconds and the rc. The message and start paths also check for `kStatusAnswerCancel` and call `SetCancel`. Separately, the mail runtime is started through `gKyvApiObjP->Init`, and on failure the code picks between `GetApiError` (when the origin is `RC_TYPE_MAIL`) and `agentRcText` to fill `m_msgBuffer`. That block appears in step 3 and again in `finish` before `dQFBRV5RegenerateLinks`.

The cause is plain duplication. The second `Init` copy does not check `gKyvApiObjP` for null the way the first does. Every other request that reports status or needs the mail runtime probably carries the same boilerplate. I would rather have one place that knows the record layout and the error-text rules. The shared restore code declared in `rv5/restorerv5.h` is the natural home, so this file gains that include.

I considered a private helper inside this class, which the two duplicated `Init` blocks suggest. But that would fix only this request and leave the record-building duplicated elsewhere. So I call the shared helpers instead: a message sender, a start sender that returns the answer, a finish sender taking a counts array, and a mail-runtime initialiser that writes into `m_msgBuffer` with its size. The start sender receives the request itself, so a cancel answer still sets the cancel flag. The control flow stays the same: a non-`RC_OK` answer still goes to `finish` with `linksAllowed` true. On the message path, sending and cancelling stay with the helper. `CallbackStatusMsg` becomes `void`, because its answer was never used in the visible calls. The declaration in the header changes to match.

Edge cases. `CallbackStatusMsg` must still do nothing when `m_StatusCallBack` is null. The start and finish calls dereference `m_StatusCallBack` just as the old code did, so that stays as it was. I need to confirm that the shared initialiser returns `RC_INTERNAL_ERROR` and fills the buffer when `gKyvApiObjP` is null; if it does, the links path gains that guard for free. In `finish`, a failing init must still leave `mailUp` false and skip link regeneration. The rc it returns replaces the earlier `RC_OK` exactly as before. The finish counts must stay in order: eligible, entries, rolled forward, then zero.

Beyond this file, `kMsgRv5LinksFailed` and `kRv5RegenerateLinksAll` leave the roll-forward header. They are still used here, so they presumably now come from the shared header. I need to check that the links-failure path still compiles and reports with the same catalog number. The roll-forward tests now draw on a broader fixture header. While I'm in that test file, the folder buffer used for the `C%07lu/` chain prefix grows to 32. At 16 bytes the formatted unsigned long could be truncated or trigger a format-truncation warning.

Tests should pin down several behaviours. The start record is sent, and a cancel answer to it ends the request with that answer. The finish record carries eligible, entries and rolled-forward counts with rc. A failed mail init puts the expected text in the message buffer and ends the request. A failed second init in `finish` skips link regeneration. I'm also adding a case for the archived-log range: with no point in time, `prepareForArcutl` returns `RC_INTERNAL_ERROR` and leaves both log-name buffers untouched.